After a calculation, typing a new value into a design-condition field leaves the results looking valid: the File menu's save entries and tool buttons stay enabled and the results still show. Editing any input should invalidate the results, so outdated numbers cannot be saved or trusted.

The test already checks that the File menu and tool buttons follow the calculation state. After a calculation the menu reads false, true, true, true; after invalidation it reads all false, and the three tool buttons are disabled. What it does not check is that typing into a design-condition text box on kForm2, such as txt3, counts as a change. I want to pin that down, because the results are probably cleared only through some paths and a keystroke on that form may not be one of them. If it isn't, the input handler for that form needs to clear results_valid and refresh the menu.

The test should click txt3 and then type, the way a user would, rather than set the text directly. That way it goes through the real input path. After typing it should expect the menu and tool buttons disabled, and lbl6 on kForm11 hidden, so the stale summary no longer shows. Before typing it should assert the enabled state, so the check proves a real transition and not a menu that was disabled from the start. I place it before the existing project-file section, which sets current_file and recalculates on its own, so that later flow is not disturbed.